The grid's in-place editor treats "the focused node" as "the node being edited", and the two can drift apart. Event handlers that run while an edit ends can move the focus, delete the node, or open another edit. When that happens, the edited notification can name the wrong node. The editor can be placed over the wrong row, the wrong row can be painted as edited, and a deleted node can leave a dangling edit behind. With grid extensions on and the view scrolled sideways, the editor is also drawn in the wrong place. Starting an edit on a row that doesn't show should not open an editor. Edits need to stay with the cell they began on.

Right now every editing path reaches for FFocusedNode. DoEdit creates the editor for it, scrolls to it, prepares the link with it and invalidates it. UpdateEditBounds measures its display rect. DoEndEdit calls DoEdited(FFocusedNode, FEditColumn) only after link->EndEdit() has returned. CancelEditOf decides whether a vanishing node concerns the edit by comparing it with the focused node, and the painter drops poDrawSelection for the focused row. All of this holds only while the focus stays put. EndEdit can run OnNewText, though, and any handler there can focus another node, delete the edited one, or begin a fresh edit. After that, the notification names whatever now has the focus, and the bounds follow the wrong row.

My fix is to remember the node when the edit starts, in a protected FEditNode. I set it as soon as DoCreateEditor returns a link and clear it wherever the edit ends. Everything that means "the edited cell" then reads it: bounds, painting, CancelEditOf, and the notification. DoEndEdit captures the node and column before calling the link, so DoEdited reports the cell that was edited, wherever the focus ends up. I'll also give callers a public read-only accessor that returns nil when tsEditing is off. The alternative would be to forbid focus changes during an edit, but handlers legitimately move the focus, so that would only move the breakage somewhere else.

Re-entrancy needs care. After link->EndEdit() or CancelEdit(), I only finish the edit if tsEditing is still set and FEditLink is still the same link. If an OnNewText handler deleted the node, CancelEditOf has already cancelled the edit, and reporting it as edited would be wrong. In DoCancelEdit, the DoEditCancelled handler may open a new edit, so I must not reset a link that isn't ours. DoEdit likewise re-checks tsEditing and FEditNode after the state change and the scroll, before calling PrepareEdit and BeginEdit. It also refuses a row that IsRowVisible rejects, which covers a hidden node or one below, since such a row has no cell to put an editor in.

Ending an edit can open another one, for example from OnEdited. For node removal, I'll add an EditWithin test (root means any edit) and a CloseEditWithin that loops. The first round ends the edit if AutoAcceptEditChange, later rounds cancel, and after MaxEditRounds, which I set to 8, CancelEditOf forces the edit closed. For focus moves, EndEditsBesides keeps ending edits until none runs or the one running is on the target node. Past the round limit it cancels instead, and it returns false if an edit refuses. DoFocusNode first maps the root to nil, then ends the edit and calls this, and calls it again after DoFocusChanging, because that handler may also start an edit.

Separately, the grid-extension branch of UpdateEditBounds subtracts FEffectiveOffsetX from the GetColumnBounds result. My reading is that those bounds are already in scrolled coordinates, which would shift the editor twice when the view is scrolled horizontally. So I'll use them as they are, but I still want to check GetColumnBounds to confirm that reading. The header also needs the FEditNode member next to FEditColumn.

Tests should cover these cases. A handler that moves the focus in OnNewText must still get OnEdited with the originally edited node. Deleting the edited node from OnNewText must leave no edit and no OnEdited call. An OnEdited that starts another edit must end up with the grid on the newly focused node, and must not loop forever. Painting must suppress selection on the edited row, not the focused one. With toGridExtensions and a horizontal scroll, the editor's left edge must match the column's on-screen left. And DoEdit on a node under a hidden parent must leave no editor and tsEditing clear.